Crosstabs currently leave out any cell that has no cases. In text output that cell is simply empty, and in CSV it has no row at all. Users comparing tables, or loading the CSV into other tools, want the full grid. Each table in a request should accept an `emptyCells` setting: "absent" keeps today's behaviour, "blank" writes such cells with no values, and "zero" shows 0 for counts and percentages. Statistics that need cases, such as a mean, stay blank. CSV rows also need to say whether the cell actually had cases.

Today a cell with no cases keeps present false and NaN values. WriteBlock fills a text column only when cell.present is true. WriteCsv skips non-present cells entirely. So the (g=2, s=b) cell in a small data set just disappears, and nothing in the request can change that. I want a per-table choice, parsed into TableSpec as absent, blank or zero with absent as the default, so that existing output does not change unless a request asks for it.

I'll put the zero-filling in ReadCube, not in the writers. That way every format gets the same values. A name-based test (Count, Pct, Responses, the ValidN/TotalN/MissingN families) is enough to decide which statistics become 0. The median confidence-interval codes are excluded, because their names happen to match but they are not counts. Writing the row is a separate matter from what value it holds, so CubeResult carries a showEmptyCells flag that both writers consult. CSV gains a trailing present column, 1 or 0, so a zero that comes from filling can be told apart from a real one. That changes the CSV header, so the existing limits test in the output tests needs its expected lines extended.

The new test should pin the exact text table in zero mode. It should show 0 and 0.0% for the empty cell while Mean x stays blank. For blank mode it should check the CSV row with an empty value and present 0, and for absent mode that no such row exists. For zero mode it should check a CSV ColPct row with value 0 and present 0.